The About box has two problems. While "Check for update" waits for an answer, closing the box with Escape or OK does not end the check. It keeps waiting until the timeout, any error box then appears after the About box is gone, and opening the box again can go wrong. Closing the box should cancel the check at once and show nothing more. Also, after a scan has disabled the main window, the box can open without OK focused or default. Every time the box opens, OK should have the focus and be the default button.

Today DownloadText runs its own QEventLoop until the reply finishes or the deadline timer fires. Events keep being handled during that wait, so the user can press Escape. QDialog::done then hides the box and ends exec's loop, but the inner loop in DownloadText keeps spinning until the timeout. When it finally returns, btnCheckUpdateClick reports the failure through ShowApplicationError, for a box that is already closed. Because exec is still nested under that loop, opening the box again probably triggers Qt's "Recursive" warning. The focus problem is separate: when the main window is disabled and re-enabled, the box loses its focus widget, and nothing sets OK back when the box is shown.

I want done() to be able to stop the inner loop. I'll add a small cancel handle that DownloadText fills while it waits. It clears the requested flag and installs a stop function that quits the loop. After the loop it removes that function. If a cancel was requested, it aborts the reply and throws its own exception type, which btnCheckUpdateClick catches and ignores. Rewriting the check as fully asynchronous slots would also work, but it is a much larger change to a function whose blocking behaviour is documented. Checking isVisible after the call returns would still wait for the whole timeout. Running() is true only while the stop function is set, so done() cancels only during a transfer. BusyButton is scoped, so the exception still re-enables the check button. I still need to look at whether the reply is cleaned up on the throwing path. For focus, I'll override showEvent so that Check is not default, OK is default, and OK takes focus.

The tests should pin these down. Across several openings, including one after the parent window was disabled, OK must be focused and default and Check must not be. Pressing Escape during a check against a server that never answers must close the box well before the timeout, show no message, and leave Check enabled. A second exec must then run normally without any "Recursive" warning.